Reading a window's 32-bit X property is written out by hand each time it is needed: the window manager check property is read in two places, and the supported-atoms list in another. Every copy repeats the same call, checks and freeing of the returned buffer. This duplication makes the code hard to read, and each copy can drift or mishandle the buffer. I want one shared way to read such a property as a list of values, with both callers using it and behaving exactly as they do now: the same window manager detection and the same cached restack-support answer.

Right now WindowManagerRuns has a checkWindow lambda that calls XGetWindowProperty for A_WmCheck with type XA_WINDOW and a length of 1. It accepts the result only when the call succeeds, data is non-null, the format is 32 and the count is exactly 1, then frees the buffer. WindowManagerRestacks repeats that read of Root word for word in its own block. It then reads A_Supported as XA_ATOM with up to 4096 items and searches the returned longs for A_Restack, again with its own type, format, count, after and data locals and its own XFree. So the same boilerplate exists three times, and nothing stops the copies from drifting apart.

I'll add a TImpl member that takes a window, a property atom, an expected type and a maximum length. It returns the format-32 values as a std::vector<long>, and an empty vector when the call fails, there is no data, or the format isn't 32. It copies the values out and frees the buffer itself. Returning an owned vector seems better than handing back the raw pointer and count: callers would still have to remember XFree and get the pointer reinterpretation right. A property read with a 4096-item cap is small, so the copy costs next to nothing. I'll interpret the data as long because Xlib returns format-32 items as longs in client memory. The old WM-check code read them as unsigned long, and converting the long to Window gives the same value.

Both readers keep their exact meaning. The WM check asks for at most 1 item and treats anything other than exactly one value as None, which matches the old count == 1 test. WindowManagerRuns still needs the Root-to-child-to-itself round trip. WindowManagerRestacks still returns the cached RestackOffered when the manager window equals RestackCheckedFor. Otherwise it records the new window and recomputes RestackOffered from the supported list with std::find. The old code set RestackOffered to false before the read. Assigning the find result directly gives false for an empty vector too, so a failed or missing _NET_SUPPORTED still means no restack support. A property of the wrong type probably comes back with no items, which leaves the vector empty and so counts as absent, as before.

The declaration goes into the TImpl struct next to WindowManagerRuns. IconicByWindowManager and States read WM_STATE and _NET_WM_STATE and may have the same hand-written pattern, so they need a look. Moving them onto the helper could come later, but I'll keep this step to the two callers that duplicate each other outright.

Tests should pin down that nothing changes in behaviour. A root whose check window doesn't point back to itself still reports no manager. When the manager window hasn't changed, the restack answer stays cached and _NET_SUPPORTED isn't re-read. When the manager changes, the answer is recomputed, both when the supported list contains the restack atom and when it does not. A missing property, or one of the wrong type or format, acts like an absent one, and no buffer leaks on any of these paths.